When a student is enrolled from elsewhere while the student-records screen (AM_ALUMNOS) is open, that screen's student list goes stale. The open screen should reload its list after an enrolment so users see the new student without closing and reopening it.

ALUMNOS builds its Screen as a local on the stack and keeps it for as long as the screen is open. RECARGALU can reload a Screen's student list for the course selected in the first browse. But nothing outside ALUMNOS can reach that Screen, so the enrolment code has no way to ask for a reload. Passing the Screen down through every call to enrolment would mean threading it through unrelated code. I'll instead keep a file-local pointer to the screen while it is open and expose it through a plain accessor, openScreen(), declared in the header. It returns null when no screen is open.

The pointer must be cleared on every exit path. ALUMNOS returns early when the user has no courses, and may leave in other ways too, so I'll clear it with a small RAII guard's destructor rather than an explicit reset at the end. The pointer is set only after the connection check passes, so it stays null if ALUMNOS returns before building the Screen. Enrolment still needs a look so it calls RECARGALU(*openScreen(), …) only when the pointer is non-null. A test should check that the pointer is non-null during the screen's life and null after it closes, including the no-courses path.